Doubles read from JSON text are sometimes not the double the text names. Boost.JSON 1.81 lands one unit in the last place off for many texts of 16 or more digits, for example "1.3927926388013963e-143". Because of this, a double that is written and then read back can come out as its neighbour, and the round-trip checks have had to work around that. Parsing should give the correctly rounded nearest double for every number text. A zero with a large exponent must still read as zero, and numbers that overflow must still read as infinity.

Right now the builder's on_double stores Boost's value, with one exception: NaN, which only "0e400"-style zeros produce, becomes 0.0. on_number_part throws its text away. Boost's own conversion is not correctly rounded, so the fix is to read the number's text a second time with std::from_chars, which is. A number can reach the builder in pieces, so on_number_part has to collect them and on_double appends the final piece. The int64 and uint64 callbacks must clear that collected text so nothing carries over into the next number. If from_chars fails or does not consume the whole text, I keep Boost's value, turning NaN into zero as before. That fallback is probably what keeps "1e400" at infinity, since from_chars reports out of range there.

Once reads are exact, the fuzz helper DoubleAsReadBack and its special case in SameAfterWriting can go. The parse fuzzer compares against Boost, so it has to accept a difference of one ulp. Its check that the text comes out the same after a second write can then skip only values holding -0, which is written "-0" and reads back as integer 0. The test should cover the known bad texts, the smallest normal and subnormal doubles, the largest double, and many random bit patterns written in shortest form with to_chars. Each must match from_chars bit for bit, with integer-looking texts skipped.